On a long event, the viewer keeps every telemetry file's samples in memory once they are decoded. Memory use grows with the length of the drive. The track should hold only the files near the playhead, up to a limit, and let the far ones go. Nothing the user sees should change. In particular, finding moments in the telemetry the viewer holds must give exactly the moments a decode of the whole folder gives, at every sensitivity, even when some files are no longer held.

Today eventmoments::find over a TelemetryTrack assumes every part is in memory. The moment test builds a complete track by filling files 1 then 0 and checks that the result equals a whole-folder decode for the low, normal and high sensitivities. Once the track gets a residency limit and an evictFar step, a complete track can be missing some of its samples. A scan that only walks the held parts would quietly miss moments in the files it let go.

The scan has to see every file. For a part the track holds, it can use those samples. For a part it has let go, it should decode that file again from the folder, just for the scan. It should not force the part back into the track, because that would defeat the limit. Decoding the whole folder every time would also work, but it throws away the parts already in memory. I'll lean on holds() to choose per part.

The test should build a second track next to the existing one, with a small Limits value of 1500. It fills that track in the same order and calls evictFar(starts[0]) after each part, so the far file is dropped. I'll assert that this track still reports isComplete() and that holds(1) is false. Without that check, the test could pass while nothing was evicted, and it would prove nothing. Then, for each sensitivity, the held track's moments must equal the decoded ones, just as the fully held track's do. The sensitivity name goes in the failure message so a mismatch shows which threshold set broke.